ProcessFrames in the TDM disambiguator has grown into one long function. It finds, for each base, the sync in phase with its rotors in the current slot, feeds the BDX ring, tracks period and jitter, handles missed bases and right syncs, and cuts the frame. That makes it hard to read, review and test. I want it split into readable steps with no change in behaviour.

Today ProcessFrames keeps a loose set of locals (selected, several, G, A, missed, last_axis). For each base it runs a nested loop over the window and both rotors to find the first group within kPhaseMatch of that rotor's wrapped sync time. Then it updates validity, lastInterval, the per-axis and global period, the stats and the jitter state inline. After that come missed-base handling and the right-sync time, and finally BuildFrame. I plan to gather those locals into a SlotMatch struct in the class. I will move the per-base matching into MatchSlot, the phase search into a static FindInPhase that returns the rotor through an out-parameter, the interval and period tracking into TrackSync, and the later steps into HoldMissedBases and RightSyncTime.

I could keep these as lambdas inside ProcessFrames. Member helpers, though, can be declared in the header and each read on its own. The order of effects must stay exactly the same. FeedBdx with 255 applies to every miss, and the guardBandCount bump only to NoCode mismatches. Any slot with no sweeping base, or with several, still advances slotTime by half a period. A test should feed a fixed pulse stream and check that frames, counters and flags match the output from before the split.